By default the Windows plug-in DLL is meant for hosts built with Microsoft's C++ compiler. Its class members are then exported under Microsoft's names, not GCC's. This program loads the DLL and drives the plug-in object directly, with calls and a delete from this compiler's own C++ ABI. That no longer matches the DLL. It should create, initialise, execute and destroy the plug-in the way a host of this compiler would, in the DLL's ABI, and it should report a null object from createPlugin.

Right now the program includes the plug-in header, casts the createPlugin export to CreatePluginFunction, and calls initPlugin and execute through the returned TWNZPluginInterface pointer. It ends with a plain delete. All of that assumes the vtable layout, calling convention and deleting destructor of the compiler that built this executable. The header now marks the classes with FOLWYN_CLASS_API, and by default the DLL's class members are exported under Microsoft's mangled names. So those direct calls only hold when the DLL is built with FOLWYN_GCC_CLASS_ABI. The header also now says createPlugin returns null when memory runs out, and the current code would dereference that.

Instead of keeping the class header here, I'll include host/plugin_calls.h. I'll keep createPlugin as an untyped void*, and do every operation through a PluginObjectCalls table from standin::nativePluginObjectCalls(): create, initPlugin, execute and destroy. The table picks the object calls of a host of this compiler, in the DLL's ABI, so this file no longer knows the layout. A null object gets a message and exit status 1. The printed "initPlugin:" and "execute:" lines stay as they are, and FreeLibrary on hostModule is still done as before. The table's implementation needs a look so that destroy goes through the virtual destructor in both ABIs. A test should confirm that the program still prints those lines against the default Microsoft-ABI DLL.